The paired benchmark that measures what the metrics layer adds to a session-monitor tick gives a misleading "tick with metrics / steady tick" ratio. The metered tick always runs right after the plain one, so it benefits from warm caches. The metrics file is written to a temporary directory under /tmp, while the service writes to a tmpfs runtime folder. The connection count that a real metrics write includes is not exercised. The benchmark should time both sides fairly and report the cost of the metrics work on its own, so the 2% overhead target can be judged honestly.

Today each iteration of `PairedMetricsTick` times a dump, then a plain `Tick()`, then a second `Tick()` followed by `ObserveTick` and, every `kTicksPerWrite` iterations, a render and file write. The plain tick always goes first and the metered tick always second. Whatever the first tick warms up, the second one reuses, so "metrics/tick" is biased in favour of the metered side. The gap it is meant to show sits inside a 1.02 target, so a bias of that size matters.

I want the two ticks to take turns. On even iterations the plain tick goes first, and on odd ones the metered tick goes first. An inner loop over two turns does this, with the plain turn chosen by comparing `turn == 0` against the iteration's parity. Each turn times its own interval from one start point. I also start keeping my own `iteration` counter instead of using `state.iterations()`, so that the parity and the write cadence come from one value I control. The other option, running each kind of tick in its own batch, would drift with time and load. Taking turns within one iteration keeps the pairing tight.

The ratio alone is also hard to read: it mixes tick noise with the metrics cost. I will therefore time the metrics work on its own, from right after the metered `Tick()` returns to the end of that turn, and add it up into `metricsWork`. It shows up as two counters. `metrics_work_us` is the average per iteration, divided by the same `n` the other counters already use, which I should confirm is the iteration count. `work/tick` is that work as a share of the plain tick time. `RunSize` then prints this line under the existing ratio, noting that the average spreads the write every 20th tick across all ticks. That "20th" figure assumes `kIntervalSeconds * 1000 / kTickMs` comes to 20, which is worth checking against the constants.

The write path should match the service as well. The service writes under /run/varnel on tmpfs, so the temporary folder moves to /dev/shm. Otherwise a disk-backed /tmp could inflate the write time. On a write I also call `metrics.CountConnections(rig->monitor)` before `Render()`, since a real write probably refreshes connection counts first, and leaving that out would undercount the cost. I need to check that `CountConnections` exists on `MetricsRegistry` with that signature.

One behaviour changes: a failed write used to call `SkipWithError` and break out at once. Inside the inner loop a `break` would only leave the turn loop. So I call `SkipWithError` and let the iteration finish. The benchmark library stops at the next check of the loop, which is good enough here. The dump-failure path still breaks out of the outer loop as before. With `iteration` starting at 0, the first metered turn writes the file, so `writes` counts the first write too. That is fine, since the expected count is still about one in every `kTicksPerWrite` iterations.

To check all this, I would run the benchmark and confirm three things. Both orderings actually happen, which shows as the ratio settling rather than staying one-sided. `metrics_work_us` is positive and small. `work/tick` sits roughly where `metrics/tick` minus one lands. If those last two disagree a lot, the pairing is still noisy. The writes counter should also match the cadence.